Saving or loading a settings file keeps the window locked for a few seconds. During that time the status bar says nothing, and afterwards it does not say which file was loaded. If the link drops midway, nothing tells the user that the file was not loaded or saved. The file dialogs open in whatever folder the program was started from; they should open in the last folder used, and at first in a ZENU folder under the user's documents. A file made for a different cylinder count should also bring its gas injectors for the fuel in use.

Right now `chooseFile` either asks the injected chooser or builds a dialog with `makeDialog` and runs it without setting a directory. The dialog therefore lands wherever the process started, and it forgets the folder the user picked last time. `startSave` and `load` lock the window through `beginLongExchange` and queue their command without a word to the status bar. `load` sends `CommandBodies::dataFileLoad(decoded.writeAllSettings())` and then forgets which file it was, so there is nothing to report when the settings come back and nothing to report if the link ends first.

For the folder, I keep a `m_lastFolder` and set it from the absolute path of whatever comes back from the chooser. That covers the test chooser as well as the real dialog, so both paths behave the same. `dialogFolder` returns that folder only while it still is a directory. Otherwise it falls back to `defaultFolder`, which is "ZENU" under the writable documents location, or under the home path when documents is empty. It creates the folder with `mkpath` so the dialog does not open on a missing path. An empty choice is a cancel and must not change the folder.

For the notices, `startSave` shows "datafile.saving" and `load` shows "datafile.loading" through `StatusNotice`, and `load` remembers the file in `m_loading`. The window passes every applied settings block to `settingsApplied`. A save also reads a block back, so `settingsApplied` must stay silent unless `m_loading` is set. Only then does it show "datafile.loaded" with the native path, and it clears the field with `std::exchange` so a later block says nothing. `linkEnded` reports "load_broken" for a pending load. Failing that, it reports "save_broken" for `m_bound`, which I assume still holds the target until the write finishes; that needs a check. Either way the field is cleared, so a late `settingsApplied` after a broken load does not claim success.

The cylinder case is the subtle part. Byte 20 holds the gas injectors and is not in the write-all, so a file with another cylinder count (byte 22) would leave the injectors stale. Rather than keep growing `CommandBodies::dataFileLoad`, I move that decision into `SettingsEdits::dataFileLoad`. It gets the decoded block, the session's stored settings and whether gas is in use, and it can slip a fuel request between the write-all and the read-all. Whether gas is in use is a panel matter, so the menu takes it as an optional `setGasInUse` callback and treats a missing one as false. The settings panel probably needs a `gasInUse` that also counts a fuel request still waiting.

Tests should pin down several things. Save and load should show their progress notices. A settings block applied during a save should not count as a load. After a load, the notice should name the file and `loadingFile` should be empty. A link that ends midway should give the broken notice, and a later `settingsApplied` should leave it in place. A file with a different cylinder count should send its injectors between the write-all and the read-all. The existing load test has to set byte 22 to the controller's own count so that it keeps its plain command sequence.